In the tab-order test, the first line of the expected widget-name list runs long. It packs seven names, ending with "DBEditPis" and "DBEditCpf", onto one line. Reflow it so the list reads in line with its neighbours and stays easy to scan and diff. The expected order itself must not change.

The test collects the objectName of every visible, named widget into order and joins them with spaces into chain. It then defines expected as a QStringList of names in the intended focus sequence. The first line of that initializer holds seven entries, from "dbeCracha" through "DBEditCpf". The continuation lines hold about four or five each, so the first line sticks out past the usual width and is awkward to review.

I'll break that line after "dbeSerie" and carry "DBEditPis" and "DBEditCpf" onto their own continuation line, aligned with the rest. This is purely a layout change. The element sequence, spelling and case, including the mixed "DBEdit" prefix, stay exactly as they are, so what the test checks does not change. The only thing to confirm is that no comma or quote gets lost in the split. If a comma did, two names would merge and the assertion against chain would start failing.